The SigNoz services listing, and other task answers in the toolkit that now carry their body as already-written text, lose that benefit at the tool layer. The SigNoz tool functions shape the task outcome from a const reference and keep the result in the tool's ordered JSON, so a body held as text can be copied and reparsed before the answer goes out. For large service lists this is wasted memory and time. The services and alert-rule tools should hand the outcome on without copying it, and still give the same answers and the same failure texts.

Today `answer_of` takes the `TaskOutcome` by const reference and calls `shape_outcome` on it, keeping the shaped result as `OrderedJson`. `run_signoz_task` returns that `OrderedJson`, and so do the tool functions built on it. Now that `execute_fetch_services` writes its body straight as text into the outcome's bulk texts, shaping from a const reference can only copy that text. Converting to `OrderedJson` at each step probably forces another full pass over it.

My plan is to make `answer_of` take the outcome by rvalue and pass it to `shape_outcome` with `std::move`. I will keep the shaped value in `FamilyJson`, the toolkit's own JSON, and return that from both `answer_of` and `run_signoz_task`. The conversion to `OrderedJson` then happens once, at the edge: `execute_signoz_fetch_services` wraps the `run_guarded` call in `to_ordered_json`. I could instead keep `OrderedJson` throughout and only add the move. But the return type is what forces the conversion, so moving into a value that is then converted would give back most of the cost. The failure check has to keep working on the `FamilyJson` value, so `failure_text_in` needs to accept it. `tool_failure`, returned from the same function, must also yield something convertible to `FamilyJson`. Both still need a look.

In the alert-rules tool the outcome stops being const so it can be moved into `answer_of`. The earlier `response_error_in(shape_outcome(outcome))` still shapes from the lvalue before the move, so that check still copies. It runs before the move, so the order is correct. Every other tool that calls `run_signoz_task` or `answer_of` will now receive `FamilyJson`. Each of them needs the same `to_ordered_json` wrap or an adjusted return, and I have to find them all.

Tests should pin down four things. First, the services tool still returns the full list, with numbers such as `avgDuration` intact. Second, an envelope keeps its `status` and `data` members. Third, an envelope saying the read failed still reaches the tool as a failure. The text "Failed to fetch services: ..." begins with "Failed to fetch", so it should match. Fourth, a failed alert-rules read is still reported as the error, not as zero rules.